Encoding a large input is slow because every byte read from the input file goes through the bit writer one call at a time. The program reads the file in 64 KiB blocks, then hands each block over byte by byte. We want the bit writer to take a whole block at once and run faster. The resulting page, the writer's accumulator and its codeword index must come out exactly as the byte-by-byte path leaves them. That must hold for any block size and for any starting bit alignment.

Right now encode_input reads up to 65536 bytes with fread and loops over them, calling feed_byte for each. The per-call work, together with keeping bit_accumulator and codeword_index in globals, probably dominates the time for big files. I plan to add a block entry point, feed_bytes(const uint8_t *bytes, size_t count). The header will describe it as feed_byte for each byte, only faster. encode_input will call it once per block. I prefer this to restructuring feed_byte itself. It keeps the single-byte path for callers that need it, and it gives the block routine room to keep state in locals. It also lets it handle whole groups at a time. Whatever the inner loop looks like, it has to stay equivalent to the simple one.

The risky cases are around alignment and block boundaries. A block can start while a group is partly filled. It can be tiny: one or a few bytes. It can be large enough to cross codeword and page boundaries. The trailing eleven zero bits that complete a waiting group of 4 or 8 payload bits rely on the accumulator being in exactly the state the byte path would leave. So the accumulator and index must match, not just the page bytes.

The test pins this down. It sets the page buffer to a fixed fill value, sets the accumulator to 1 and the codeword index to 0, and feeds some number of leading bits (0, 1, 4, 8, 11) to shift alignment. Then it encodes the same random bytes two ways: one byte at a time, and in uneven blocks whose sizes cycle up to 7000, as reads may return them. It compares the whole page, the accumulator and the index, for sizes 0 to 5 and 150000.